The dialog can now ask the user to confirm with an OK/Cancel message box. The end-to-end test harness that drives the real process has no way to deal with such a box. It can drive the main dialog's controls and read the log, but it cannot notice a box that pops up, read its message, or answer it. Tests of the confirmation flow therefore hang on the box or cannot check what it says. The harness needs to wait for a message box from the process, read its text, and press OK or Cancel, so that both answers can be tested against the real window.

The harness already finds the main dialog with an EnumWindows callback, FindDialogOfProcess. It talks to controls through SendTimed, and it has a WaitFor helper for polling. Win32DialogControls::ConfirmOkCancel now calls MessageBoxW with the dialog as owner, so the dialog stays disabled while the box is open. The box shows up as a separate top-level window of the same process, with class "#32770", the same class as the dialog. The existing finder probably matches that class as well, so it cannot tell the two apart. I need a second search that carries the process id and the known dialog_ handle, skips invisible windows, and returns the first other visible "#32770" window. WaitForMessageBox wraps that search in WaitFor and returns null if nothing turns up in time, so a test can assert on it instead of hanging.

To read the text, I collect the Static children of the box with EnumChildWindows. MB_ICONHAND adds an icon that is also a Static but has no text. So I take the first Static whose WindowText is not empty, and do not rely on a fixed control id. If none has text, I return an empty string.

To answer, I post WM_COMMAND with IDOK or IDCANCEL to the box. I post instead of sending because the box runs its own modal loop, and a synchronous send would block the test until the box returns. Posting is enough: the box closes, and the test then checks the dialog's log or state.

The header needs the three declarations. Tests should check both OK and Cancel. They should also check that the text read back matches what was passed to ConfirmOkCancel, and that the dialog is never mistaken for the box.